The benchmark that times a position request through the kernel image against the same request through the linked-in driver measures only one image, the one mingw-w64 builds. The build now also produces a second image with clang-cl, in the driver kit's dialect and ABI. Nothing tells us what that image costs per request, or how it compares with the mingw-w64 one. I want the same image-over-native timing for both images, plus a direct timing of one image against the other in the same run. When an image is not available, the benchmark should say so and skip rather than fail.

Today BM_GetPositionImageOverNative does everything inline. It reads LTO_BENCH_IMAGE from the environment and falls back to the built LTO_IMAGE_FILE path. It skips with a message when neither gives a path and loads the image through tape::DriverImage::Load, skipping with the loader's error on failure. It then binds a native BoundDrive and an image-backed one, sends each a first request so it learns its forms, and times them in turns with bench::TimeInTurns at a batch of 8. Only one image path is known, so the clang-cl image cannot be measured at all.

The benchmark needs a second image source. I'll take the built path from LTO_IMAGE_MSVC_FILE, defined next to LTO_IMAGE_FILE, and let LTO_BENCH_IMAGE_MSVC override it the same way LTO_BENCH_IMAGE overrides the mingw-w64 one. When LTO_IMAGE_FILE is not defined, both built paths become empty strings, so both benchmarks skip. I'm assuming the build defines the MSVC macro whenever it defines the mingw-w64 one, because the code only checks the first. That still needs checking in the build files, or the benchmark won't compile when the image is enabled.

The body is now needed three times, so I'll pull out the common parts instead of copying them. A small struct pairs an environment variable name with a built path, and one function loads the image from such a pair, skipping with a reason and returning null. A second function checks that both devices bound and answered their first request, and kBatch moves to namespace scope. The image-over-native benchmark then takes the source as an argument and is registered twice with BENCHMARK_CAPTURE, as mingw and msvc. Each run reports native_ns, image_ns and image_per_native exactly as before, so existing readings stay comparable. I could have written a separate benchmark function per image, but the capture keeps one body and makes the pairing visible in the benchmark names.

The third benchmark times the mingw-w64 image against the clang-cl image directly in turns, reporting mingw_ns, msvc_ns and msvc_per_mingw. I want this in one run because comparing two separate image-over-native ratios carries drift between runs. Interleaving the two images in turns cancels most of it.

There is one edge to handle in that third benchmark. It needs both images, and calling SkipWithError twice on one state would keep only the first reason and drop the second. So I load the MSVC image only if the mingw-w64 one loaded, and return as soon as either is missing. The skip message names both variables as LTO_BENCH_IMAGE(_MSVC), since the same loader serves both sources. A missing or unreadable image still produces a skip with the loader's own error text, not a crash.

I don't plan a separate test for the benchmark. Running the binary should show two captured image-over-native entries and the cross-image entry, each either with its counters or skipped with a clear reason. Setting only one of the environment variables should skip the benchmarks that need the other image and leave the rest running.